The caret test that checks caret height and vertical position per edit level treats the lone exponent line differently from the other cases. It builds it separately and checks only its height, not its vertical offset. Tidy this test so every level is checked the same way, and so the plain exponent's caret position is covered too.

Today the loop in StandsAfterTheByteBeforeIt runs three cases, all on the one fraction line wl("[{3}<2x^2`>]"). For each it checks the caret height and that caret.y equals the previous cell's y plus 64 plus a per-case dy. The main-line exponent "x^2`" is handled afterwards by its own Ed, and only its height of 18 is asserted. Its y is never checked, and the comment lists levels that no longer match what the test covers. I give each case its own line string and fold the exponent in as a fourth case: caret 3, height 18, dy 2. That way the y check now applies to it too. The loop then builds Ed from c.line, and the separate block goes.

The dy of 2 for the exponent is my expectation from the other exponent case, which also uses 2. The assertion will confirm it. The comment should list denominator, numerator and exponents in the order the cases run. The layout tests in another file are being reshaped into row tables in the same spirit, and wl is simplified in a separate file as well. Nothing else in this test needs to change.